The headers lumped together under the single "convert" directory no longer fit the code. We want them split into topical groups (fine decoding, matching, rendering, text, quality), and the ISA choice should become its own enum rather than sit inside the glyph bitmap type. Every benchmark, test and tool then has to build against the new layout.

This benchmark file includes fine_decoder.h, reference_matcher.h, row_matcher.h and text_painter.h from the "convert" directory. It builds a portable FineDecoder with GlyphBits::Isa::Portable. The headers are moving. The fine decoder goes to "fine", both matchers go to "match", and the painter goes to "render". The isa parameter of the FineDecoder constructor is now a ScorerIsa, so the nested GlyphBits::Isa spelling will probably stop compiling here. The tests and the other tools are being moved the same way, so all callers change together.

I could keep "convert/" forwarding headers or an alias for GlyphBits::Isa. That would only delay the cleanup and leave two names in use, so I'm editing the includes and the enum name in place. The includes under "glyphs/" stay as they are. Nothing else about the benchmark changes. The build is the real check: it must compile, and the portable-versus-Auto tests should still agree row for row.